IndexedDB transactions in our script runtime do not behave like a browser's when page code uses `await`. In Chromium, a request issued after an `await` still belongs to the same transaction. The transaction commits only once a task and all of its promise reactions have run with no requests left. Pages that wrap requests in promises in the usual way should work here and give the same answers Chromium does. Chains of requests also must not stall for a frame at each step.

The indexedDB binding object has `open`, `deleteDatabase` and `cmp` as static functions. Nothing lets the script side of IndexedDB schedule a real task boundary. Without one, the script side cannot dispatch a request's event, let its handlers' promise continuations settle, and only then decide whether the transaction may commit. A check made too early commits before a post-`await` request arrives. Waiting for the next frame makes every link in a chain cost a frame. I plan to add a `queueTask(fire, after)` static function. It posts one closure through `AsyncTaskSystem::postToMainLoop` that calls `fire` and then `after` as two separate calls. Because they are separate top-level calls, the reactions queued by `fire` have probably drained before `after` begins, though I still need to confirm that microtasks run at the end of each such call. The main loop's queue runs between frames, so this avoids the per-frame delay.

Edge cases: if `fire` is not a function I return false and post nothing. `after` is optional and is skipped when null. I return `hasWorkers()` so the script can tell whether the queue is actually serviced. The JS-side transaction code that calls this still has to be written. The test should run the idb-lifetime page script and compare its text answer with the one recorded from headless Chromium. That pins down that requests made after `await` stay in their transaction and that it commits at the right moment.